locprox-summary reads its command line with its own hand-written parser, so it doesn't behave like locprox's other commands. A wrong command line gets only a one-line complaint, with no usage after it. The help text and the error wording differ from the rest of locprox. Users switching between the commands should see the same thing everywhere. A bad command line should print one line saying what is wrong, then the usage and a pointer to --help, and exit with status 2. --help (or -h) should print the help text and exit 0 whatever else is on the line. Every option spelling that works today must still give the same result.

Today parse_command_line takes a vector of strings and walks it by hand. It splits a "--opt=value" argument at the '=' and throws InputError for each fault. The messages include "--year needs a value" and "--z takes no value". --help is recorded as a help field on CommandLine, so the caller has to notice it and print the text. The complaint the program prints is only the "locprox-summary: ..." line. No usage follows it, unlike locprox's commands, which are parsed by CLI11. The cause of the mismatch is simply a second, home-grown parser.

I'll move the parsing onto CLI11 and have parse_command_line take argc/argv plus the two streams to write to. It will return a result holding either a CommandLine or an exit status: 0 after help, 2 for a wrong line. The help field goes away, and the function itself prints the help or the complaint. The complaint is the one line followed by a usage string and "Run 'locprox-summary --help' for more."

I could let CLI11 convert the numbers itself with typed options and range checks. I won't, because its wording would replace messages users already rely on, such as "--year needs a whole number, not \"two\"" and "--groups 0 is out of range". Instead I keep the option texts as strings and run them through the existing integer_value check afterwards, so each message still names the option and the text given. The same goes for proximity files: I collect every positional argument and report "no proximity file given" or "one proximity file only" myself. Unknown options are read from app.remaining() so the message stays "unknown option --bogus". For the structural faults CLI11 catches itself, its wording is accepted. A bare --year becomes "--year: 1 required N missing", --out= becomes "--out: 1 required STEM missing", and --z=yes becomes "z was given a disallowed flag override". The help text's option line changes to "-h, --help".

Edge cases need care. A negative year such as "--year -3" must be taken as a value, not as an option. Options may come before the file. Inline "=value" forms must still work, and --groups at 2147483647 must be accepted at the top of the range. Help must win even when the rest of the line is wrong, for example "--help A.PRX B.PRX", and even when no file is given at all. An empty --out stem should never get through: CLI11 seems to refuse "--out=" first, but I'll keep a check for an empty stem afterwards anyway.

Elsewhere, the program's main probably needs to stop catching InputError from parsing and checking help. It should use the returned status instead. The build needs CLI11 linked in for this target, and the header comment should describe the new behaviour.

The tests should pin the new messages and status 2 for each bad line. Each complaint must contain the usage line beginning "Usage: locprox-summary JOB.PRX [--names FILE]" and the --help pointer, with nothing on stdout. A direct test of parse_command_line should cover each accepted spelling and check every CommandLine field. Another should check that -h and --help return no command and status 0. It should also check, using tmpfile sinks and ftell, that out received as many bytes as kHelpText holds and err received nothing.